The webtransport session-connect test file carries its own private hex encoder and decoder. They duplicate what the shared testing hex helpers already do. The shared encoder cannot produce the unseparated lowercase form this test prints, because it always puts spaces between bytes. The test should rely on the shared helpers so there is one hex implementation to maintain, and its output should stay the same.

The test defines two helpers. `hex` writes each byte as two lowercase digits with no separator. `unhex` reads two-character chunks with `std::stoi` base 16 and silently drops a trailing odd character. `unhex` is used only to turn the `reply` string back into bytes that go into `h3::FrameReader` in `IncomingRequestsAreRefused`. The shared `testing::from_hex` already parses hex text, so I can call it there. That is probably fine for unseparated digits, but I should check that it accepts contiguous pairs. The `hex` side is the harder part. Shared `to_hex` always inserts a space between bytes. Making this test output spaced hex would change what its messages print, and perhaps whatever compares against them.

Instead of keeping a local copy, I'll give `to_hex` a `separator` parameter that defaults to " ". Existing callers keep their spaced output. `hex` here becomes a thin wrapper that passes "". The header comment needs rewording to describe the separator. The things worth pinning down are the empty-separator and default cases of `to_hex`, and that `from_hex` round-trips unseparated text.